The server test suites repeat the same setup over and over. Several fixtures each define the currency codes, each hand-write their own query for one column of an order, and each copy the log-in-one-dealer-for-the-whole-test setup and teardown. This duplication should be gathered in the shared test base so that tests stay short and consistent.

Today ServerTest only offers helpers such as order, addInstrument and usdUzs7. Withdrawal, Orders and Settlement therefore each define kUzs and kUsd at namespace level. Orders, Withdrawal and Matching each write their own SELECT against d_buysale by bu_id, and Settlement, Protocol and DayCycle inline the same query. Orders and Withdrawal also copy an identical SetUp: call ServerTest::SetUp, return if IsSkipped, pick an instrument, take dealer(0) and log in. Their TearDown resets the session before ServerTest::TearDown. The only real difference between them is the instrument: Orders uses usdUzs7() directly, and Withdrawal uses a fresh copy from addInstrument.

I'll move the currency codes into ServerTest as static constexpr members. I'll add an orderField(id, column) on ServerTest that casts to text, so it also accepts expressions like bu_kol::numeric(18,2). I'll add a DealerSessionTest subclass that holds instrument, me and session. It gets a virtual chooseInstrument() that SetUp calls after the skip check, which keeps a skipped test from touching the database. A hook fits better than a constructor parameter because gtest builds fixtures by default construction. TearDown must still reset the session before the base tears down. Existing assertions such as a bu_sp of "2" or "6" must keep passing unchanged through orderField.